The History tab's "Re-report as failed" menu item sounds as if the server is told, but it only marks the job failed locally, and nothing in the menu says so. It should read "Mark as Failed Locally", say in its tooltip that the server is not told, and record "Marked as failed locally by the operator at …". A failed row's Result column is capped narrow, so the reason is cut off even with room to spare. Its tooltip also dumps ffmpeg's whole output instead of the short reason the notification gives. The column should show the full reason when there is room, and split the width fairly with File when there is not.

The history table's context menu offers "Re-report as failed" on completed rows and on rows with an output key. Triggering it stores the job as failed with an error message starting "Re-reported as failed by operator at ". The wording suggests something is sent back to the server, but the action only changes the local record. Operators can't tell what it does. So I'm renaming it "Mark as Failed Locally" and changing the stored message prefix to "Marked as failed locally by the operator at ". Both the Result cell and the stored errorMessage are built from that prefix, so the existing test checks both.

A title alone won't explain the consequence, so each context action gets a description that becomes its tooltip and status tip. The menu also has to turn tooltips on, because QMenu hides action tooltips by default. The test should pin down that the menu's toolTipsVisible is true and that the item's tooltip contains "server is not told". It should keep the checks that the row turns red, that the state is failed, that the output key survives, and that a failed row no longer offers the action.

The Result column has two problems. widenColumns caps it at a constant 150 pixels. The old comment defended this: a long failure reason must not squeeze out file names, and the full text sits in the tooltip. But that tooltip is the whole errorMessage, which for an ffmpeg failure is the reason followed by ffmpeg's raw tail, including paths. I want the tooltip to give the same one-line reason the notification uses, "ffmpeg exited 1: Invalid data found when processing input", not the whole output. The cell already shows "Failed: " plus that line. The tooltip should match the reason, not the dump.

With the cap gone, I need a rule for narrow windows. I could just raise the constant, but any fixed cap is wrong at some window width. Instead, File and Result split whatever the other columns leave. Each column's wanted width is the larger of its header hint and its content hint. If both fit, each gets what it wants. If not, neither drops below the smaller of its wanted width and a fair share of the room. The split has to run again whenever the viewport resizes, not only when rows first arrive, so I'll watch the table's viewport for resize events alongside the existing key filter on the table.

The new test should cover both branches with real geometry. Case one is a short file name at 1000 wide, where I expect both columns to fit. Case two is a very long camera file name at 720 wide, the main window's floor, where they can't. I work out the shared room as the viewport width minus every other column. With enough room, each column gets at least its sizeHintForColumn. Without it, each gets at least min(wanted, two fifths of the shared room). In both cases File plus Result must not exceed the shared room by more than a pixel, which allows for rounding. The failed record's errorMessage carries a second line, the way ffmpeg output does, so the width being tested is the one-line cell.

Edge cases: the room can be smaller than the sum of both floors, so the floors have to cap at the wanted width. A table with no rows shouldn't trigger the first-fit logic. The tooltip change needs a look at the table model and at wherever the notification reason is derived, so both take it from the same source. The expected menu lists for job-key and job-done change only in the last item's label.